When a soil stiffness changes only the bending freedoms of a flat plate, each refinement step streams the stored rows of the bending freedoms in double precision. That pass is bound by memory bandwidth. These rows only precondition refinements whose residuals are kept in double precision, so reading them at half the size should make each step roughly twice as cheap without changing the answers. Every solution must still be the dense solution of its own matrices.

Today every stored row is a RowHeader followed by count doubles, and row_bytes gives its size. The header has a spare int32 named unused, sitting before the double pivot. The plan is to narrow the bending rows to single precision the first time a refinement reads them alone. For that the header has to say which form a row is in, so I repurpose unused as a narrow flag. This keeps the header's size and layout unchanged, so stored bytes and offsets stay consistent. The pivot stays double. A narrow row's float coefficients take count times 4 bytes, which is not a multiple of 8 when count is odd. I therefore pad it up to 8 so the next header's double stays aligned. stored_row_bytes picks the right size from the header. Every walker over the store then has to use it instead of row_bytes, including the refinement work that records row starts and byte totals, and that still needs a check.

A narrowed store must never be used for plain substitution, because the answer would lose precision. I add a narrowed flag to EquationStore and reset it in clear(). The solver can then refine or eliminate anew instead of substituting. Tests should check that the bending passes read about half the bytes, that answers still match dense solutions, and that the float products give the same steps at widths 8, 4 and 1.